The zip archive code reaches straight into the screen layer to keep the interface responsive during long compressions. This ties a low-level utility to the UI and stops it being used or tested on its own. Callers should decide what happens while the zip code waits.

Today ArchiveBuilder hard-codes screen::processMessages() in two places: the callback passed to OutputFile::onBlockWritten and the idle hook given to DeflatePipeline. TUpdateUtils::zip does the same in collectFiles. So the zip library depends on the screen header. I'll give buildArchive a caller-supplied std::function<void()> idle and thread it into Builder and the pipeline. An empty function falls back to a no-op pump, so callers that pass nothing still work. TUpdateUtils will route idle through Progress::idle() instead of calling the screen, and the command-level ScreenProgress does the real message pumping. Screen itself moves to app/, which fits a UI layer the utilities no longer include.

The threaded zip test currently leans on buildArchive's built-in pumping. Its zipWith helper must now pass an idle callback that calls screen::processMessages() explicitly, with an empty BytesRead callback before it, to keep the same behaviour. Its include also has to follow Screen to app/Screen.h. Tests should confirm that archives built with several workers still match single-worker output, and probably that the supplied idle callback actually gets invoked.